The CLI render command exits with status 1 whenever any warning is printed, even when the warning has nothing to do with the movie, such as an unfilled field. It should fail only when an object of the card was actually left out. The movie is still written either way, so scripts can trust the exit code.

Today RunRender decides its exit status with messages.Any(), which is true as soon as the warning sink has shown any text. That mixes real losses in the output, an object that failed to render, with harmless notices. The render pipeline itself keeps no count. In TFlashCard::PlaceObjects a failing renderer is ended with EndAfterFailure and reported through Ctx.Messages, and then the loop goes on. I want a count kept at that point. I'll add ObjectsLeftOut to the context next to Budget and reset it in RenderToBuilder together with Budget.Reset(), so each render starts from zero.

The count passes through TOpenCard::ObjectsLeftOut into TCardRenderResult, and after a finished render the CLI returns 1 only when it is above zero. That lets Any() and the unused WrongArguments go. The context comment also covers objects that cost too much, so wherever the budget skips an object probably needs the same increment. That still needs a look. Tests should pin down that an unfilled-field warning alone gives status 0, that one failing object gives 1 with the movie still written, and that a second render of the same open card does not carry over the earlier count.